A roll is only noted as "frames not saved" when the program closes before that roll's frame save has started. If a save is killed or closed partway through, the next start may name the roll once. But once recovery has cleaned up the partial files, later starts can lose track of it, even though its frames were never saved. The roll should be named at every start until a save of its frames actually finishes. The on-screen notice should also drop a roll only when its frames really are saved, not just when a run reports success.

Today the note of unsaved frames lives in the app layer under PakonScan. Its only writer is NoteFrameSavesNotStarted, which calls MarkFramesNotSaved with a full-roll file path and takes the parent folder from it. So the note covers exactly one case: a roll whose save had not begun when the program closed. The recovery line says so: "the frame save was still waiting when the program closed". A save that dies after it has begun leaves whatever the folder happens to hold. A roll with nothing but .partial files is judged on the first start, the partials are removed, and on the next start nothing is left to say the roll was never saved.

The note is the durable fact, so it should belong to the save itself. I am moving the note functions into the output layer under SavePipeline. The plan is for the pipeline to write the note when a roll's save begins and take it away only when that save finishes, whether by writing the frames or by a tile list. A save that stops anywhere, whether killed, closed or before it began, then leaves the note behind, and CheckFrameSave names the roll at every start.

Because the pipeline works with roll folders rather than full-roll files, MarkFramesNotSaved takes the roll folder directly. NoteFrameSavesNotStarted now passes the parent of the full-roll path itself. Its failure log moves from "[AUTO]" to "[SAVE]", since the pipeline is now a caller. The recovery wording changes to "its frames noted as not saved", because the note no longer means only "still waiting at close". I considered keeping the full-roll signature, but deriving a folder from a file path in every pipeline caller would be backwards.

The app side must stop trusting the run's ok flag as proof the frames were saved. ForgetSavedRoll, renamed from ForgetUnsavedRoll, returns early while the folder still holds the note, and runs for every non-scan-ending save. EndNoticedRun drops its ok parameter. It always removes the named roll from the notice, so one unsaveable roll cannot keep Shift+R from every other roll. It writes the "failed; the next start names the roll again" line only when the note is still present. This matters because a run could report ok while the note remains, and the note is the thing the next start will read.

Edge cases I need to respect. ClearFramesNotSaved must accept the folder with a trailing separator, as runs report it, and must treat an already-missing note as no error. A folder that cannot take the note, for example one that does not exist, must log once and return false rather than throw. A roll cut into tiles must count as saved and lose its note. Frames written over tiles afterwards are still judged by their own save.

In this test file, the folder-level test should loop over two starts, clearing the console each time. Each start should give exactly one recovery line with the new wording, the same notice text, and the same single folder from UnfinishedFrameSaveFolders. The mark/clear test calls the SavePipeline functions with the roll folder, and the unwritable-folder test expects the "[SAVE]" prefix. The pipeline-level tests cover the rest: tiles removing the note, a partial-only roll named at every start, and, off Windows, a forked re-save that exits at a chosen progress report, as a kill would end it, and still leaves the roll named.